The icon tests include a case meant to check that an icon whose image resource ends before its pixel data is rejected. The image resource behind that case, ID 105, is forty zero bytes. That is not a believable header: its size field, dimensions, plane count and bit depth are all zero. So the case probably fails for a reason other than the missing pixels, and it may even read storage that no longer exists. I want resource 105 to be a complete, plausible 2 x 2 32-bit header with no pixel data after it, so the truncation case tests truncation.

Right now the resource table pairs group 14 with image 105 through kTruncatedGroup, and image 105 is built inline as a value-initialised std::array<BYTE, 40>. Forty bytes is the size of a BITMAPINFOHEADER, but all of them are zero. The size field reads 0 instead of 0x28, and the width, height, planes and bit count are also 0. Any loader that checks the header before it measures the pixel payload would reject this for a malformed header, not for short data. The test would pass either way, so it cannot tell the truncation check apart from header validation. There is a second worry. The array is a temporary inside a static initializer list. If entry stores a pointer to its bytes, as it probably does for the named arrays, that pointer likely dangles once the initializer finishes. I still need to check how entry captures its argument.

The fix is a named static array, kHeaderOnlyImage, defined beside the other image arrays. It holds a full header: size 0x28, width 2, height 4 (the doubled height icons use for colour plus mask), one plane and 32 bits per pixel, with the remaining 24 bytes zero. I model it on kTwentyFourImage so the only difference from a valid image is the missing pixel and mask bytes. A named array also matches how every other table entry is written, and it removes the only use of std::array, so the <array> include can go.

The existing test for group 14 should keep its expected outcome, which is rejection. Now that rejection has to come from the pixel-length check. It would be worth confirming that the test asserts the specific failure path, if the API exposes one. It would also be worth confirming that no other test depended on 105 being all zeros.